Several source files, including the one that turns HTTP label requests into label files, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions, such as nested conditionals and long call arguments, are aligned in ways the formatter would not produce. There are stray blank lines. As a result, a formatting check or a fresh formatter run shows noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds a few spots that drifted from the formatter's style. In optionText, the float branch declares the structured binding from std::to_chars on one line that runs too long. In profileRequest, the loop that pushes each option keeps a nested conditional that turns strings, booleans and other JSON values into text, but its continuation lines are aligned by hand. In makeLabelFile, the span over the request bytes, the three-way choice between makeProfileLabel and the two makeLabel overloads, and the tooManySymbols refusal are all wrapped differently from what the formatter produces. None of this is a logic problem. It is layout only.

The plan is to let the formatter decide every break rather than hand-tune each line. Hand-tuning could drift again, and the sibling files have the same kind of drift. In the server state, overloaded() can fit on one line, while the header, queue-response and refuse calls need wrapping. The batch item maker, the command-line runners and fail, and the escape tests all need reflowing too, and there is a doubled blank line before writeToStream. So I reformat all of them in one pass. I am careful that the ternaries keep the same operand order and grouping. In particular, the boolean-to-"true"/"false" branch in the options loop must still come after the string check. The nested string literal in the escape test must stay concatenated exactly as it was.

Because behaviour must not move, no new test is needed. The existing suite should pass unchanged, and that is the real check. The other guard is that running the formatter again over these files gives no further edits. It is probably worth a look at whether any remaining files in the project still differ from the formatter's output.